The source files no longer match the project's formatting style. Include order is off in this header, and trailing comments on the ResultSet column accessors are misaligned. Other files have lines that run too long. Reformatting them to the configured style keeps formatter checks clean and future diffs free of whitespace noise.

In this header, the include of platform/text/quoting.h sits ahead of platform/status.h, which breaks the alphabetical grouping the formatter expects. In the ResultSet declarations, the trailing comments on ColumnCount and ColumnType start at a different column from the one on ColumnName, which is longer. Alongside this, the bench export helper and the test sandbox code have lines past the column limit and one-line if/else bodies, so those files get the same pass.

I will apply the formatter's output as it stands and not hand-tune anything, so that the files come out identical on the next format run. This is whitespace and include ordering only. Reordering includes between project headers should be harmless, but I'll make sure status.h does not depend on something quoting.h pulled in first. Nothing changes in behaviour, so the useful checks are that the build compiles cleanly and the formatter, in check mode, reports no differences.